Some test sources have lines that run past the project's formatting column and do not match the configured style, so they fail the formatter check and make diffs noisy. The tests should be brought into line with the formatter, with no change in what they test.

In this test file, two statements run too long. The QVERIFY2 that checks the operation log entry starts with "changed the network settings of SN " followed by the serial puts its condition and its qPrintable message on one line. The QVERIFY around the m_console->sim->post call to "/sim/service" with broadcastDownAfter is split in an odd way, with the whole call pushed onto a second line. I rewrap both to match what the formatter produces. The message argument goes on a continuation line aligned under the macro's first argument, and the post call breaks before the .contains("error") call.

This is layout only. Both checks still test the same condition and print the same message. The other test files need the same treatment, since they use a different brace-initializer spacing and longer lines. The checks to run are that the tests still build and pass and that a format dry-run reports nothing left for this file.